The pen's drawing position is kept as a single process-wide global. It is shared by every caller and lives apart from the rest of the drawing surface's state. The position should belong to the surface it draws on, next to the other per-surface drawing state. That way the surface code depends only on what it is given, and the hidden global goes away.

Right now a left press in mausDruecken sets a global QPoint StiftPosition, which is declared extern in a header. Each pen step in stiftSchritt then draws a strecke from that global to the new point and moves the global to the segment's end. Everything else the pen touches is already passed in: the colour, mode and width come from ToolState, and the image and marker position come from SurfaceState. Only the start point escapes into global scope. That is the one piece of tool-surface state that neither struct carries, and it ties the surface code to process-wide data.

I'm moving it into SurfaceState as a field, with the comment about press-sets and segment-moves, and dropping the extern declaration and its definition. Both uses switch to s.StiftPosition. The behaviour stays the same: the press still records the point before the first schritt, and a step without the left button still leaves the position untouched. I still need to check that no other file refers to the old global. A test should check that a press followed by moves draws connected segments starting at the press point.